When a script hook on a child actor inserts a new actor in front of that child while the parent is walking its children, the walk reaches the same child again, once for every insertion, so the hook can run over and over. This happens in plain updates, in a scene's safe update, when the base path changes and during child hit tests. The wanted outcome is that each walk reaches every child exactly once, however the hook reorders the list, so that scripts behave predictably and the game neither repeats work nor hangs.

The walks over an actor's children probably step through the actors list by index. When a child's hook calls Insert(0, …) on its parent's list, that child slides to the next index, and the walk meets it again. The hook inserts again, and so on. I need to check each walk: the C++ update, the Lua-facing SafeUpdate on a scene, the propagation of OnBasePathChanged when basePath is set, and HitTestInContext with HIT_TEST_CHILDREN. The ActorClock case where key hooks fire before the update needs the same guarantee. There a Trigger key plays the child, so its updates should be exactly two, one from the key and one from the update.

One option is to keep the current index and compare it with the child's new position after each call. That is fragile when several children move. A better fit is to take the children to visit before the walk starts, or to mark the ones already reached, so that insertions and moves during the walk cannot bring a child back. Lifetime still needs care if a hook removes or deletes a child mid-walk.

The Lua end-to-end test gives each hook a cap of 1000 insertions, so a broken walk still ends instead of hanging. It clears root before deleting it so that no hook acts during teardown. For every case it should pin exactly one hook call and a final count of two actors, the child plus one inserted actor, and a clean exit with code zero. A matching C++ test with a pushing Group subclass covers the engine walk directly.